The domain viewer is hard to use. The whole window takes a black background, so the tool bars and status bar are painted black as well. The side panel has a fixed width, so long readouts and verdicts get cut off, and on a low screen its lower part is lost. The menu bar and tool bars are incomplete or unlabelled, and view toggles show no tick in the menus. 3D-only commands stay enabled for the 2D domain types. A saved position can put the window off screen. The window can also open behind the main window. I want all of this readable and consistent with the desktop.

Right now the constructor of FormVisualizzatore gives the whole window a black Window colour and then patches the panel back to QApplication::palette(). Everything else (tool bars, status bar, tooltip label) inherits black. The drawing is the only part that should use the viewer's background colour. I will drop the black palette entirely and leave the panel on the ordinary palette. StaticText1 already uses ToolTipBase for its background, but it never sets ToolTipText, so its text colour can clash. I will set that foreground role as well. The read-only fields currently build their own yellow palette inline. I will switch them to the shared paletteLettura() so that this colour choice is made in one place.

The panel is created with setFixedWidth(kLarghezzaPannello). That is why a long combination value, the Nrd readout or a bold verdict gets clipped. I could simply raise the constant, but text length depends on the font and the data, so any fixed number is wrong somewhere. My plan is to make kLarghezzaPannello a minimum and wrap the panel in a QScrollArea that resizes its widget and never scrolls horizontally. The scroll area's minimum width then follows the panel's minimumSizeHint plus room for a vertical scroll bar. Each read-only line edit gets a minimum width taken from its font metrics, frame and margins, and the cursor is put back to position 0 so the start of the value is what shows. Verdict labels get word wrap instead of pushing the width. The width has to be recomputed whenever values change, so both ComboBoxCombiChange and riempiRiepilogo need to call the adjustment. One edge case is the panel growing wider than the window allows. Horizontal scrolling is off, so the minimum width takes precedence, and that needs checking on narrow windows.

In creaComandi, menuFile, menuVista and menuOpzioni are created, but only the help action is added to barraMenu explicitly. I will add the three menus. The tool bars are currently requested with 0 as their area and carry no pictures. I will give them the top area, icon-only buttons of kLatoIcona pixels, and an icon from iconaComando. I will pass true for the third bar, which probably puts the view bar on its own row. Toggles are checkable only on the button, so aggiornaPulsanti never ticks the menu item. Both the item and the button should become checkable and be updated together.

abilitaComandi3D currently only flips ruotaConMouse. For the plan and interaction types, the rotation commands and the whole view range up to the last view tag (1795, the +X elevation) stay live. I will add abilitaComando(tag, bool), which acts on the menu item and the button together. RadioGroupTipoDomClick first re-enables the per-type commands and then disables what does not apply: 1507 and 1511 for type 1, 1510 for the other 2D types. Some actions are disabled by the viewer for good. To keep this path from enabling them, FormShow records everything already disabled at that point in sempreDisabilitate, except MnAmbPrev, which is excluded by name. abilitaComando never enables a member of that set. FormShow has to take the snapshot before RadioGroupTipoDomClick first runs, so the order there matters.

FormShow restores the saved geometry blindly. I will clamp its size to the available geometry of the current screen and move it so the window lies wholly on that screen. mostraModale shows the window and enters its loop. Notices raised during the build can leave it behind its owner, so I will raise() and activateWindow() after show().

A test should open the viewer through the results menu and then check several things. The window is active and in front, and it lies on screen. Its panel and bars use the desktop palette rather than black. Every readout's text fits its field. The menus exist with checkable toggles that stay in sync with the buttons. The 3D and per-type commands turn off and on as the domain type changes, while the permanently disabled ones stay off.